The chart window's file dialogs (save the chart as a PNG image, save the shown data as CSV) have their titles and filters typed into the window as Czech string literals. Because of that, the translation catalogue never sees them. They should live in the catalogue with the program's other texts, so they can be translated and found with the rest.

Right now FrmChart's constructor assigns Czech literals to pngDialog_.title, pngDialog_.filter and csvDialog_.title. The CSV filter is the file-level constant kCsvDialogFilter, which pairs a comma dialect with a semicolon dialect. DialectOfFilter maps filter index 2 to kCsvSemicolon and anything else to kCsvComma, so the filter's order matters. I'll take each of these strings from catalogue entries in texts::watch (kPngTitle, kPngFilter, kCsvTitle, kCsvFilter) and use their .czech wording, which keeps the dialog fields as the plain Czech strings they are today. I'm not making the fields Text, because the prompter presumably does the translation when it shows the dialog. A short comment will record that. FrmTrace gets the same treatment with kTraceTitle and kTraceFilter.

The Czech wording of kCsvFilter has to match the old literal exactly, including the "|" separators and the order of the two dialects. Otherwise DialectOfFilter and DefaultCsvFilterIndex would pick the wrong dialect. The texts::watch header needs the new entries, and its include still needs a check. A test should assert that the preset title and filter equal the catalogue's Czech wordings, and that choosing filter index 2 still gives the semicolon dialect.